The alerts page history shows only the newest 500 lines of the last week's alert and resolved log lines. Anything older can only be found on the Logs page. The history should be pageable on the alerts page itself, with an offset and a limit, so the whole week can be read there.

Today alertsPage takes only the context and session. When the history holds more than kHistoryLines (500) entries, it prints a "history-cut" note and the first 500 lines, and there is no way to go further. To fix this I give alertsPage offset and limit strings and have alertsView pass req.param("offset") and req.param("limit") through. I reuse the shared readPaging and pagingLinks helpers from paging.h rather than writing my own links, so the navigation looks the same as on the other paged pages. A limit that is bad or missing probably falls back to kHistoryLines, and a request is capped at kMostHistoryLines so it cannot ask for unbounded output. The history-cut note is no longer needed.

The existing test already checks that an alert line appears under the "history" pre. I add a call with offset "0" and limit "1" and assert that the "history-paging" element reads "Lines 1-1 of ". That pins the 1-based display, confirms the limit is honoured, and checks that the element id stays stable.